Reading product lists goes wrong for several common kinds of input. A list saved as "Unicode text" (UTF-16) from Notepad or a spreadsheet comes out as garbage. Lines ended by a bare CR are not treated as separate lines. A spreadsheet row holding several items side by side, split by tabs, commas, semicolons or spaces, should give each item, not just one. A picture picked by mistake should be refused with a clear message rather than mined for digits. Users build these lists from many Windows programs, and each of these cases should simply work.

Today `file_text_to_gbk` knows only two cases. Text that is UTF-8, with its byte-order mark dropped, is converted. Anything else is taken to be GBK already. A UTF-16 file, which is what Windows calls "Unicode text", falls into the GBK branch and turns into nonsense. The parser is documented as one product per line, where a line may name a product and then give a promotion link after a comma, tab or space. So a row copied from a spreadsheet, with several addresses or ids in it, has no defined way to yield them all.

For encodings, I'll put a UTF-16 step in front of the existing logic. When the first two bytes are a UTF-16 byte-order mark, in either order, the rest is decoded into UTF-8 with a UTF-8 mark in front. The existing UTF-8 branch then takes it from there. Sniffing for UTF-16 without a mark is not worth it, because without the mark it is unreliable. Surrogate pairs combine into one character. A lone surrogate, or an odd last byte, becomes U+FFFD rather than failing the whole file. For the file reader, the header will state that a file containing NUL bytes is no list and that `error` says so. That covers a picture, which would otherwise yield the digits sitting in its bytes. The NUL check probably has to run on the raw bytes and not after UTF-16 decoding, because UTF-16 text of ASCII is full of NULs. I still need to confirm the order in the reader.

For the text parser, CR, LF and CRLF all end a line, and a line splits into products at commas, semicolons, tabs and spaces. A web address right after a product remains its promotion link. A line with no product at all is reported in `skipped`. An `id` query parameter is limited to 1 to 20 digits, so 21 digits count as junk. While I'm in `product_of`, I'll fix its search loop. When a word holding "http" is not a product address, the loop currently looks for the next "http" only four characters on, inside the same word. A long glued word therefore costs roughly the square of its length. The fix is to move past the whole word.

There are edge cases to keep in mind. Two ids split by a tab or a space must stay two ids, and neither may be read as the other's link. The same id twice on one line is a duplicate: the first is kept and one duplicate is counted. A spreadsheet row ending in a Chinese remark, after a Taobao and a Tmall address, gives both ids and reports nothing. The header line of a text file is reported as skipped, the same as any other line without a product.

The table-driven list cases will pin down bare-CR endings, a mix of CR, LF and CRLF with blank lines, several products on one line, the spreadsheet row, tab and space separation, a repeat on one line and the 21-digit parameter. Each case checks the ids it expects and the summary of skipped lines.

A separate parameterised suite writes one small list in UTF-16 little and big endian, for both .txt and .csv. It also writes UTF-8 with and without a mark, and GBK for both extensions. Every variant must read with no error, give the same two ids, and report the Chinese line "商品" as the last skipped line. That last check proves the Chinese text was decoded correctly. A small test helper builds the UTF-16 bytes, handling just ASCII and three-byte UTF-8, which is enough for this list. Finally, a PNG-like file with NULs and an embedded id must give no entries, nothing skipped, and an error containing "不是地址清单".